When another page empties or shrinks the network memory map, the memory map diagram can still hold cells built for the old entries. Painting at that moment can reach past the end of the map's entries. The diagram should draw cleanly, with no stale cell, until it is rebuilt.

The diagram keeps a cached m_cells list, built in Rebuild from m_network.m_mapEntries. Each cell records an index into that list in cell.entry. Draw walks m_cells and paints each one. Another page can clear or shorten m_mapEntries without telling the diagram, so a paint event can arrive while m_cells still points at entries that are gone. The fix is for Draw to skip any cell whose entry is not below m_mapEntries.size(). I keep Draw a const, read-only pass rather than rebuilding there. Rebuilding inside a paint would also change the virtual size, and that belongs with the explicit repaint path.

That path is currently an override of wxScrolledCanvas::Refresh. It rebuilds on every Refresh call, including the framework's own calls. I am replacing it with a plain Redraw method that rebuilds and then calls Refresh. ShowArea, OnClearMap, the entry dialog's callback in RunEntryDialog and the call after the dialog there all switch to Redraw. The test should clear the map behind the diagram, confirm Cells() is still non-empty, and Draw into an ImageCanvas without failing. It should then restore an entry so the clear-map checks that follow still run.